MainLayout and FontMapSizing each take the same five main-window references (the window, controls, settings, commands, display) as separate constructor arguments. The duplication is noisy and easy to get out of order. Both helpers should receive this shared window context as one unit, so construction stays consistent and adding a new shared piece touches only one place.

In the Quorvil constructor, MainLayout gets *this, m_c, m_s, *m_commands and *m_services.display. FontMapSizing gets the same five, then *m_layout and m_views. The two argument lists repeat each other, so every new shared dependency means editing both signatures and both call sites. Several arguments are references of unrelated types, but with adjacent same-typed parameters a swap can still compile quietly. I want to bundle the five into a small parts object built once, just before both helpers, and pass it by const reference. The helpers that take a different set, such as FontMapViews and WindowOnScreen, I leave alone; forcing them into the same object would hide what they actually depend on.

The bundle lives only for the rest of the constructor. MainLayout and FontMapSizing are heap objects that outlive it, so they must copy the references out of it and not keep a reference to the bundle itself. Otherwise they dangle. I still need to check this in both constructors. Their headers and implementations need new signatures, and the parts type needs a definition both can include. Behaviour should not change, so the existing layout and sizing tests should pass unchanged. One check worth keeping is that both helpers still act on the same window and display.